The calendar dialog's weekday header shows "Fry" instead of "Fri" for Friday. The header should read the standard three-letter abbreviation, Sun through Sat, so the picker looks correct and consistent to users.

In the TdlgCalendar constructor, a fixed array of seven weekday names feeds a loop that creates one TLabel per column on pnlCalender. Each label is 24 pixels wide. The sixth entry is misspelled "Fry", and since the label text comes straight from that array, every calendar header shows the typo. The fix is to change that one string to "Fri". Nothing else in the loop or the layout depends on the text, and "Fri" is also three characters, so the 25-pixel columns need no adjustment.

I considered taking the names from a locale or date-formatting routine, but that would change the output for every language. It is also a larger change than a plain spelling error calls for, so I keep the literal table. I'll still search the project for other places that spell out the weekday names, in case "Fry" is copied elsewhere. A small test that builds the dialog and reads the header label captions in order, checking they are Sun, Mon, Tue, Wed, Thu, Fri, Sat, would catch this kind of error in future.